The launcher's refusal screen decides what to show by comparing hand-typed kind strings such as "disk-space" or "blocked-mods". Each screen's title, explanation, buttons and detail rule are spread across four separate chains, so adding or renaming a refusal means editing all of them. A misspelt kind quietly falls through to "Something went wrong". The screen also keeps its own byte-size formatter. I want refusal kinds and notice tones checked by the compiler, everything about one screen kept together, and each screen to look and behave as it does now.

Today blockerScreen takes the kind from shownFor as a string and walks it through three if/else ladders: one for the title, one for the body and one for the actions. The actions ladder sits inside a check for "restarting". shownFor has a fourth long condition listing the kinds that explain themselves, so that other kinds put their message into the details. The fallback for an unknown or empty kind is spread across all of these. The seal is "err" when the kind is "error" or empty. The notice filter compares the tone against the string "error".

The real cause is that kinds are stringly typed across the whole launcher. The controller maps fault strings to blocker strings through a table, and demo scenes build blockers from strings. Other parts of the code are moving to BlockerKind, FaultKind and Tone enums, so this screen has to follow. Blocker::kind, BlockerView::kind and Notice::tone become enums. The view reset, which compares view.kind with blocker.kind, stays correct once both sides are enums, but the declaration of BlockerView probably needs a look. Shown::kind becomes a BlockerKind that defaults to none. The rewrite in shownFor keeps its special case: when an unsupported version arrives with no supported list from either the blocker or the manifest, it is shown as noNetwork.

Switching each ladder to a switch would satisfy the compiler, but the four-place edit would remain. Instead I want one table entry per screen that holds a title function, a body function and an actions function, selected by kind. A small Page struct carries the state, blocker, view, site host and game folder. All lambdas are captureless, so they convert to plain function pointers and the table can be a constant array. Page is mutable in actions because the buttons toggle view.hintOpen and set pickFolderRequested. Screens without an entry resolve to a separate "Something went wrong" screen through a linear lookup. With nine entries a linear scan is fine. The list of kinds that explain themselves moves into its own switch, so the exhaustive set reads plainly and its default covers the rest.

Some edge cases need care. The restarting screen has no buttons, so its actions pointer is null and blockerScreen skips the actions block when it sees that. This replaces the string test. The calm style and the spinner still depend on restarting. The seal must still use "err" for both error and none. The game folder is now computed once for every page, even for kinds that don't use it. gameFolderOf should be cheap, but that is worth checking. The disk-space and blocked-mods titles depend on data, so title has to be a function, not a fixed string.

The local formatSize goes away in favour of the shared formatBytes with the size style, matching how the other views lost their own megabyte helpers. I need to confirm it still gives one decimal for GB and whole MB and KB. Otherwise the disk-space figures change visibly; the demo's 2.4 GB and 1.1 GB values are a good check. The demo scenes, the controller's mapping from fault to blocker, and every place that pushes notices or form messages with string tones have to move to the enums together with this screen.

Tests should cover the following. Each BlockerKind shows its expected title, and an unlisted kind shows "Something went wrong" with retry and logs actions. Restarting shows no action row. For kinds that don't explain themselves, the details are the body plus the detail joined by a newline, and self-explaining kinds keep empty details. The missing supported list is shown as noNetwork. The game-not-found details list the searched places, or "(nothing recorded)" when there are none. The disk-space text shows the shortfall, and falls back to the generic sentence when free space already covers the need.